The gmsh import keeps every node where gmsh placed it, so the mid-edge nodes of 10-node tetrahedra on a curved wall stay on the curve. That is right in general. But gmsh sometimes gives a tetrahedron whose curved edges make det J zero or negative somewhere inside it, and such an element is unusable: the solver integrates over a folded map. I want the importer to find these tetrahedra, put their mid-edge nodes back at the middles of their edges, leave the mildly curved ones as they are, and report how many were straightened.

Right now build_deck takes the nodes gmsh gives, puts the elements in this program's node order, and mirrors any element that comes in with the wrong orientation (deck.mirrored). After that it leaves every position alone. For quadratic elements that means the mid-edge nodes sit on the curved wall. The code never checks whether a curved tetrahedron is still a valid map. signed_measure only looks at corners, so a folded 10-node tet with a positive corner volume passes straight through.

The fix I want is a quality measure for the 10-node tet: det J divided by 6V, where V is its positive corner volume (mirroring has already made it positive). A straight element gives exactly 1 everywhere. I have to read the Jacobian off the quadratic shape functions using this program's edge order. Corner k has gradient (4L_k − 1)∇L_k. The mid-edge node on edge (u,w) has gradient 4(L_u∇L_w + L_w∇L_u). The edges follow the node order 0-1, 1-2, 0-2, 1-3, 2-3, 0-3. I sample the ten nodes and the four points of the volume rule and take the minimum. That does not prove det J is positive everywhere. An exact positivity check would need a Bernstein expansion of the cubic det J, which is more than this import needs. The nodes plus the quadrature points cover the places where folding matters to the solver, and a weak tolerance of 1e-3 also flags nearly degenerate elements.

For a folded element I straighten it, by moving its six mid-edge nodes to the midpoints of its edges, rather than rejecting the mesh. Those nodes are shared. Moving one also changes the neighbouring tets that use the same edge, and a neighbour that used to be fine could fold. So I loop until a full pass straightens nothing. Straight edges give ratio 1 for any element with positive corner volume, and each pass straightens at least one element for good. So the loop ends after at most one pass per element plus a final clean pass. I only run it when the element kind is gmsh type 11. Other quadratic kinds (the 9-node quad, the hexahedra) keep their curved nodes, and they would need checks of their own.

The count goes into a new DeckModel field, straightened, next to mirrored. The import command prints it the way it prints mirrored elements, so a user knows the geometry near the wall was flattened. The header comment that says every node keeps gmsh's position needs an exception for these tetrahedra.

Edge cases: the check needs v6 to be positive, which the earlier orientation fix guarantees. An element with zero corner volume would divide by zero. I should probably look at whether such elements are rejected earlier. The node lookup uses the 1-based deck numbers, like the rest of build_deck.

A test should build the single 10-node tet. It pulls node 6 (on edge 2-3) over to near corner 1, at (0.1, 0.1, 0), and checks two things: straightened is 1, and that node lands at (0.5, 0.5, 0). The mildly curved case, with the same node at (0.6, 0.6, 0), must report 0 so that real curved elements stay curved. While touching the tests I'll also rewrite the little string-joining lambda in the node-number test as a plain loop, which is easier to read.